A call that is still being recorded shows up in the table, but it can't be listened to. Such rows are never selectable, and double-clicking only plays selected rows, so nothing happens. The user should be able to double-click a live call and hear it, with the player marking it as live. The call must still stay out of the selection.

The height the user gives the player area is also lost between sessions. It should be restored like the rest of the window layout.

The row menu now carries three more shortcut entries, and the tests should reflect that.

Today `on_the_table_cellDoubleClicked` checks whether the clicked cell, or failing that its row, is selected, and plays `recordAt(row)` only in that case. Rows for calls still in progress are kept out of the selection, so the check always fails for them. A live call therefore cannot be started from the table at all. Separately, `saveState`/`restoreState` persist the main window state, the geometry and the table splitter, but not `splPlayer`. Whatever height the user drags the player area to is forgotten.

For the live case I keep in-progress rows unselectable. Selection probably drives the row-level context actions, and those should not act on a file still being written. So I only widen the double-click condition: play if the row is selected or the record is `inProgress`. The same reasoning applies to the Play action. In `updateUI` it becomes enabled when there is a selection or when the current record is in progress. For the splitter, saving and restoring `splPlayer`'s state next to the window state is the obvious fit. It also needs a matching pair of settings accessors.

Most of the work here is in tests. `stateSurvivesASecondWindow` should shrink the top pane by 100 and grow the player pane by 100, and record the resulting player size. A fresh window must then come back with that same size. Splitter sizes only settle once the widget is laid out. So the second window has to be shown and `qWaitForWindowExposed` awaited before comparing `sizes()[1]`. Otherwise the comparison would be against an unlaid-out splitter and mean little.

For playback, `doubleClickPlaysTheSelectedRow` gains a second half. It scans for the first row whose record is `inProgress`. A `QVERIFY2` states that the demo folder must contain one, so a changed fixture fails clearly instead of silently skipping. Invoking `cellDoubleClicked` on that row must load its path into the player. The row must stay unselected. The player's `lblAudioPosition` must eventually read a text starting with "LIVE ", which needs `QTRY_VERIFY` because the player updates asynchronously. The existing assertion that a non-selected, non-live row is not played must keep holding.

Finally, the row menu grows from 13 entries to 16, and the shortcut count in the player test goes from 12 to 15. The three extra entries are probably the wave widget's new zoom keys: plus, minus and zero for the whole call. The menu test still checks that Play comes first and that Slower and Faster are present. I also add the `QSplitter` include so the test can look the splitter up by name.